The single-instance tests repeat the same low-level plumbing in several places. One test fakes another running copy and builds its own Unix socket address, unlinks the old path and binds by hand. Tests also read XDG_RUNTIME_DIR inline wherever they need the runtime folder. The shared test helpers already connect to a socket, so this setup should come from there too. That way tests stay short and socket addressing is handled in one place, including the path-length check the connect helper already does.

Today ConnectTo in the shared test helpers fills a sockaddr_un from the path and returns -1 if the path does not fit in sun_path. It then makes a non-blocking, close-on-exec stream socket and connects it, closing the descriptor and returning -1 on failure. The fake running copy in the single-instance test does almost the same thing to listen. It memcpy's the path into the address without any length check, unlinks the old file, makes a blocking socket and binds it. It then treats the listener as working only if bind and listen both succeed. Other tests read XDG_RUNTIME_DIR with qgetenv inline, and one test file defines its own local RuntimeFolder for the same purpose.

I want the shared helpers to own both operations. I'll put the address building and socket creation in one private function that takes the extra socket flags and the attach call (connect or bind), since those are the only differences. ConnectTo keeps passing SOCK_NONBLOCK with connect, so its behaviour does not change. A new BoundSocket unlinks the path first, then binds a blocking socket, which matches what the fake copy did. The fake copy then only needs to check for a descriptor of -1 before calling listen, and the length check now covers it too. RuntimeFolder moves into the helpers and gets declared in the header, so the tests can drop their inline qgetenv calls and the local copy.

The test files also lose the cstring and sys/un.h includes they no longer need. The existing single-instance tests pin the behaviour down. LookingForAnotherCopyTest should still see "raise\n" arrive at the fake copy only when SetForegroundWindow is called, and the connect-based client tests should behave as before.